Manipulators built by tools get the wrong behaviour. Tools pass numeric styles (1 for axis, 2 for plane, 4 for ring, 5 for a corner turning about a point), but KIV3DManipulator reads 2 as a line rotation and 4 as plane translation. The enum needs to match the numbers tools send.

Today ManipulationStyle numbers its values NoManipulation 0, TranslateAlongDirection 1, RotateAroundLine 2, RotateAroundPoint 3, TranslateInPlane 4 and TranslateFree 5. Tools build handles with fixed integers: 1 for an axis, 2 for a plane, 4 for a ring, 5 for a corner turning about a point. Only 1 lines up. A plane handle becomes a line rotation, a ring becomes plane translation, and a corner becomes free translation. The tools' numbers are the fixed side, so I renumber the enum to fit them rather than change every tool. TranslateInPlane becomes 2, TranslateFree 3, RotateAroundLine 4 and RotateAroundPoint 5. I add a comment saying these values are fixed.

Valid checks a range whose top is TranslateFree. After renumbering that would reject 4 and 5, so the bound has to become RotateAroundPoint. Anything that stores or switches on the raw integers probably needs a look as well. A test should show that 1, 2, 4 and 5 give the intended styles, that 3 gives TranslateFree, and that 6 or a negative value comes back as NoManipulation.